The parameter names in the display-format converter, the date-time format helper and the number-format splitter do not follow the project's convention. Elsewhere, such as in the export provider, parameters carry an "A" prefix (AStyle, AValue). Here they are plain lowercase names like `format`, `value`, `code` and `s`. The declarations and definitions also disagree: the splitter is declared with `format_code` but defined with `code`, and the section converter is declared with `section` but defined with `s`. The names should follow the convention and match between declaration and definition, with no change in behaviour.

Today these functions do their job, but their parameter names are inconsistent. `ConvertDateTimeDisplayFormat` takes `format` and `value`, and `ConvertFloatValueDisplayFormat` takes `format`. `GetDefaultFormat` takes `value`. `Split` is declared with `format_code` and defined with `code`. `detail::ConvertFloatValueDisplayFormatSection` is declared with `section` and defined with the single letter `s`. The export provider next to them already uses the A-prefixed style (AStyle, AStyleIndex, AValue). So these functions stand out, and a reader comparing header and source sees two different names for the same argument.

The fix is a rename, not a redesign. I'll use `AFormat` and `AValue` for the two converter entry points, `AValue` for `GetDefaultFormat`, `AFormatCode` for `Split`, and `ASection` for the section converter. Each name goes in both the declaration and the definition so they finally agree. I'm choosing names that describe the argument, not just its type. That is why the splitter gets `AFormatCode` rather than `ACode`, in line with the header's own wording about a number format's code. The single letter `s` is the worst of these, because the section converter indexes and slices it constantly. `ASection` makes those `find`, `substr` and `EndsLiteralRun` calls read plainly.

There is one thing to watch inside `ConvertFloatValueDisplayFormat`. The loop variable over the split result is already called `section`. Since the parameter becomes `AFormat`, that local does not collide with anything and can stay. In the section converter the locals `c`, `i`, `close` and `end` are unaffected. I only need to make sure every use of the old `s` becomes `ASection`, including the `UStringView::npos` comparison path and the literal-run scan. Otherwise the function won't compile, or it will pick up some other `s` in scope. In `GetDefaultFormat` the expression that tests whether the value has a day part and a fractional part keeps exactly the same arithmetic, just on `AValue`.

The header comment for `ConvertDateTimeDisplayFormat` refers to the parameter in backticks, saying "C" adds the long time only when `value` has a time part. That comment has to say `AValue` now, or it points at a name that no longer exists. Nearby in the export provider header, several overrides still use snake_case parameters: `rule`/`areas`, `image_list`/`image_index`/`handle`, and the `IcxExportProvider2` methods. Renaming those at the same time keeps the convention consistent across the module. Callers such as `StoreValue` and `GetDefaultFormat` pass arguments by position, so renaming parameters does not touch any call site.

There are no real edge cases in the logic, because none of it changes. The only risk is a mechanical slip: a leftover `s` or `code`, or a header name that doesn't match the definition. The compiler catches a missing identifier, but it won't catch a stale name in a declaration or a comment. So I'll reread the header against the source signature by signature.

As for tests, the existing behaviour is what must be pinned down, and nothing new is needed. The splitter should still give no sections for an empty code, keep a trailing empty section ("0;" gives "0" and ""), and not split on a ";" inside quotes or after a backslash. The float converter should still quote multi-character literal runs, escape single characters, and close an unterminated quote with an empty pair. `GetDefaultFormat` should still choose "C", the short date or the short time according to the value's day and fractional parts. If the current tests pass unchanged, the rename is correct.